Log viewer messages that contain file paths show the path characters as they travel internally. A colon in a file name, for example, appears as a private-use character and not as "10:30". The message column and its tool tip should show the path as the host names it, so users can recognise their files.

In CLogListModel::data, the text for column 2 is row.message, taken verbatim. Paths in the log keep the private-use form they travel in. In the test the name has "10" and then the bytes EF 80 BA, which should read as ":", and then "30.txt". I want the stored log left unchanged and only the display translated. So I pass the message through plat::HostNameOf, the same helper the message box prompt uses. Time and level never hold paths, so they stay as they are. Because the result is a new string, text can no longer be a const reference bound to one of the row members. It becomes a std::string held by value.

The tool tip branch reads the same text variable. It still goes through Qt::convertFromPlainText, so the tool tip gets the host characters too and is still treated as plain text. I also need to include platform/WindowsNames.h. A test should write a log line with the private-use colon and check that the message cell shows "C:\Meeting 10:30.txt", with the rest of the line, such as "size=4", unchanged.